Static text (DefineText/DefineText2) and dynamic or input text fields (DefineEditText) never appear on the rendered stage today: only shapes and sprites are drawn. Any movie that uses text shows blank spots where labels and captions should be. The renderer should draw text and fields, blended ones included, and include them in extent measurement.

At present, DrawObject either hands off to DrawBlended or draws a clip or a shape character. DrawBlended repeats that same clip-or-shape choice into its layer canvas, so anything else, text included, is silently skipped on both paths. The renderer also has no pointer to the Movie, so it cannot look fonts up by id, and glyphs need those fonts. I am moving the clip, field, shape and text dispatch into a single DrawObjectContent. DrawObject and DrawBlended will both call it, so the blended path stays in step instead of drifting apart again. A clip that carries a field state is tested before the plain clip case. Static text is matched by character kind.

The new text entry points (DrawStaticText, DrawField, DrawGlyph, FillRect, TextExtent) go in a separate source file. I keep a movie_ member and set it in Draw, which makes FindFont reachable. Extent has to cover text by its declared bounds, or blended text gets a zero-size layer. I am not sure how mask mode treats glyphs, and that needs checking. Tests should pin down static text under a blend mode, a field inside a sprite, and a missing font id.